When a console run's standard output cannot be written, for example because the disk is full or the pipe is closed, the program drops the text in silence and still reports success. The program should notice the first such failure and say so when the run ends. The rules for held console lines also need tightening. These lines are held until the outputs are known, then released to the standard output or the error stream, or sent ahead of an error. At present every console implementation has to follow these rules itself, and they are easy to get wrong.

Today `StdConsole::Write` asks the base class's `Kept` whether to hold the text. If not, it picks `Err` or `Out` by `OutToErrors`, then `fwrite`s and `fflush`es, and it ignores both results. `StdConsole::WriteError` must remember to call `BeforeError` so that held lines go out first, and `EchoError` for the window. Because `Write` and `WriteError` are pure virtual, each console repeats this protocol. `RunStart` in the command-line check is a whole `Console` wrapper that exists only to print `RunStartText` before the first text.

I am moving `Write`, `WriteError` and `Release` into `Console` itself as non-virtual members. The base then owns holding, the redirect to errors, shown-line conversion and the error echo. A derived console supplies only the two sinks, `PutOut` and `PutErr`. `StdConsole::PutOut` sets `errno` to zero and checks that `fwrite` wrote every byte and that `fflush` succeeded. On the first failure it keeps `errno` in `OutFailure`, or `EIO` if `errno` is unset. Later failures do not overwrite it, so the report names the cause that started the trouble. `PutErr` records nothing, because there is nowhere left to complain. Note that text redirected to errors goes through `PutErr` and is therefore not tracked.

Holding becomes a scoped `HeldLines`. Its destructor releases to the standard output, and `Forget` drops a lead-in that nothing followed. `CheckCommandLine` swaps `RunStart` for a `HeldLines` that writes `RunStartText` up front. Where the run's end reads `OutFailure` and reports it still needs a look. Tests should cover three things: an injected stdout write failure produces a report and a failing status; held lines come before an error's text; a forgotten lead-in prints nothing.